The C++ sources, and the tests especially, do not follow one consistent formatting style. Includes are not always sorted. Some short functions sit on one line and others are expanded. Trailing comments are aligned differently from file to file, and long lines wrap unevenly. The code should be reformatted to a single style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this test file the ui includes are out of alphabetical order: ConfigF, Otlad and Param_m come after prog_12 instead of after AppWindows. Station's destructor, which only resets windows, is spread over four lines. The singleShot lambda in StartUp is broken across lines in a way a formatter would not produce. The other files show the reverse pattern. There, one-line accessors are expanded to full bodies, trailing comments drop their extra padding, and case labels are joined to their return. This probably points to a single formatter configuration being applied everywhere, not hand edits.

So I will run the formatter over the whole tree instead of fixing only this file, because partial fixes would drift again. Only whitespace and include order should move. The reordered headers must not depend on each other's include order, which still needs a check. The existing tests should build and pass unchanged, and that is what pins this down.